Message boxes shown by an add-in that the host loads at run time should reach the same message-box sink the host program has set, for example the recorder used in tests. If the add-in and the host each held their own copy of the sink, the add-in's boxes would be printed instead of recorded or routed, so the two would disagree about where boxes go. Nothing checks this today.

The message-box tests cover recording, putting the previous sink back, and the printed form of caption, icon and text. All of them run within one program. The host opens the add-in with dlopen using RTLD_NOW | RTLD_LOCAL, as the library loader does. If the message-box code were linked statically into both the host and the module, the module would keep its own sink, still set to print, and a RecordedMessageBoxes made in the host would never see its boxes. A check that only calls through the host's copy could not tell the two cases apart.

So the test has to cross a real module boundary. I open a small test module whose path the build passes in as ZZ_TEST_MODULE, with the same RTLD_LOCAL flags, and look up an exported C function, zz_module_show_box. I start recording in the host, call that function, and expect exactly one box whose text is "from the module". The build still needs work: the test module has to be built and export that symbol unmangled, ZZ_TEST_MODULE has to be defined, and the test has to link against the dl library. The message-box library probably also has to be linked so that its sink really is shared, which I still need to check.